Opening the main window builds the network settings dialog, the slave control dialog and the divider calculator straight away, even though many sessions never open them. An idle panel still pays for their forms and pictures at start-up. The dialogs should only come into being when the user first opens one, and behave as they do today.

Right now the dxu_gui constructor creates FindDialog with usbDevice, multidxudialog and dividebyDialog, all parented to the window, next to the HttpClient setup. I want each one made on first use instead. I'll give the header three private accessors (networkSettingsDialog, slaveControlDialog, dividerCalculator), each building its dialog once and keeping the pointer. The dialog code lives in dxu_gui_modes.cpp, and every place there that reads networkDialog, slaveDialog or dividerDialog directly has to go through these accessors. The slaveDialog and dividerDialog members probably need nullptr defaults too, as networkDialog already has.

The slave dialog probably looks at the profile list when it is built. Built late, it would see profiles saved after start-up and not the set it sees today. To keep that behaviour I'll read profileSettings->childKeys() into slaveProfileNames right after the sync in the constructor and hand that list to the slave dialog when it is first made. A test should check two things: no dialog exists right after the window is built, and repeated calls return the same instance.